Only the name entry test fixture knows how to "type" a key the way the game expects: held across the keyboard reads, then let go while the game waits for all keys up. Other session tests need the same key entry without copying that sequence.

Today `Type` lives in `NameEntrySession`. It holds the key with `Hold`, advances through three `YieldPoint::KeyboardRead` yields, lets the key go with `Let`, then runs one frame. The comment says the key stays down over the frame's own read and the name entry's, then is released while the game waits for all keys up. `GameSession`, the base fixture, has `Hold`, `Let` and a `Tap` declaration, but no `Type`. Any other fixture that wants the same timing must copy the sequence, and copies drift. The input layer is also gaining new entry points for setting keys and buttons, so probably more tests will script keys soon.

I am moving `Type` up into `GameSession` unchanged, comment included, and removing it from `NameEntrySession`, which already derives from `GameSession`. It stays an instance method, not static like `Hold`, because it calls `ToNext` and `Frames`. That is also why I am not folding it into `Tap`. The existing name entry tests should still pass as they are, and they are the check that the timing of three reads followed by one frame is unchanged.